The rules for reading and writing UTF-8 and UTF-16 are written out separately in several places. This file checks UTF-8 sequences for escaping and for finding the first ill-formed byte. The JSON writer encodes UTF-16 by hand, and key comparison folds case one UTF-16 unit at a time. Each copy can drift from the others, and the key comparison handles characters outside the BMP poorly. I want one shared, well-tested notion of a well-formed sequence that all of these use. The decisions must stay the same: what gets escaped, and where text stops being UTF-8.

Today this file has its own `utf8_length`, which returns the length of a well-formed multi-byte sequence at a position, or 0. It also has its own `code_point`, which decodes that sequence. `utf8_length` takes only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes that are present and of the form 10xxxxxx. Through the second-byte range it rejects overlong three- and four-byte forms, encoded surrogates after 0xED, and anything past U+10FFFF after 0xF4. `escaped` uses these helpers for bytes at or above 0x80. An invisible code point becomes `\uXXXX`; any other well-formed sequence is copied as it is; an ill-formed byte falls through to the byte-by-byte escaping further down. `not_utf8_at` treats ASCII as length 1 and returns the first position where `utf8_length` gives 0.

The trouble is not a wrong answer here but duplication. The JSON writer spells out its own UTF-16 to UTF-8 encoding, and key comparison in the collection code folds case per UTF-16 unit through a C locale. All of this belongs in one place in comrt, next to the decoding of UTF-16 code points and the case folding. So I drop both local helpers and call a shared `comrt::utf8_at`. It returns a `utf8_sequence` carrying `well_formed`, `code_point` and `length`, so one call both validates and decodes. That is cleaner than keeping a length function and a decode function that must agree on their inputs. `invisible` stays local, because which characters show nothing is a display concern of this file, not of the text layer.

One difference matters. `not_utf8_at` no longer checks for ASCII itself: it calls `utf8_at` on every byte it steps to. So the shared function must report a byte below 0x80 as well formed with length 1 and code point equal to the byte. Otherwise every ASCII text would be reported as not UTF-8 at position 0. `escaped` still checks for ASCII first, so it never depends on that case. I also rely on `length` being meaningful only when `well_formed` holds. Neither caller reads it otherwise: `not_utf8_at` returns the position at once, and `escaped` falls through. The comment in `escaped` now states the policy where the decision is made, since the helper's own comment leaves this file.

The shared function has to keep every rejection the old one made. That covers lead bytes 0x80–0xC1 and 0xF5 and above, a sequence cut off by the end of the text, a bad continuation byte, overlong E0 and F0 forms, ED A0 and above, and F4 90 and above. Past U+10FFFF matters as much as surrogates, even though it is easy to forget. I still need to look at the other callers to confirm they expect the same strictness.

Tests should pin each rejection: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, and a truncated E2 82 at the end of the text. For each, `escaped` should escape the bytes one at a time and `not_utf8_at` should return the right offset. Valid text should pass unchanged, including a four-byte character. U+200B and U+FEFF should come out as `\u200B` and `\uFEFF`, and plain ASCII should give no position from `not_utf8_at`.